Writing a table to the plain-text table format with `toascii` uses far more memory than it needs to on big tables. Each column is read whole as cell values before it is turned into text, and then the entire file text is built as one string before anything is written. For tables with many rows this can exhaust memory even though the output is simple line-oriented text. `toascii` should produce exactly the same file as before, including buffered edits, while keeping its peak memory bounded.

Today `m_toascii` takes an `Access`, resolves the chosen columns, and for each one calls `read_column_cells` over all `nrows()` rows. It hands that full vector of `RecordValue`s to `AsciiWriter::add_column`, then asks `writer.text()` for the whole file as one string and passes it to `write_ascii_file`. At the peak, memory holds one column's cells in full, every column's tokens, and then a second full copy of everything as the joined text. Both the full column of cell values and the full text are unnecessary.

I split column building into `start_column` followed by repeated `add_cells`. That lets the method read runs of `kRun` (1 << 16) rows at a time, clamping the last run with `std::min(kRun, n - first)` and turning each run into tokens straight away. `add_column` stays as a wrapper so existing callers keep working. Since a column now arrives in pieces, its type letter comes from the first cell of the first non-empty run. A zero-row column never receives cells, so it keeps the default letter. I need to check that this matches what `ascii_letter_of(nullptr)` gave before. `add_cells` rejects more cells than rows, and the row-count check moves to `check_complete`, which both `text()` and the new `write_file` call. `write_file` replaces the free `write_ascii_file`. It writes the header and then runs of rows a piece at a time, so the joined text is never built whole. Every caller of `write_ascii_file` needs updating. The writer still holds all columns' tokens, which is unavoidable for a row-major file.

One side effect is that the access is now held through the file write, where before it was dropped first. I should check that nothing relies on the old order. The test should write more rows than one write piece holds, using multibyte UTF-8 cells. It should confirm that the file read back equals `text()` and that the Unwritable message is unchanged.